When a message box is shown on screen, a text that breaks its own lines by hand gets wrapped a second time. Qt wraps the text at its own width, so a hand-broken line wider than that is split into a stray fragment, and the box reads badly. Each hand-broken line should stay whole. Only a line too wide for the screen should still wrap.

Today MessageBox builds the QMessageBox, sets its buttons and calls exec() with no control over the text label. Qt's message box label has word wrap on and a preferred width of about 500 pixels. A long Italian line such as "Sono stati rilevati errori bloccanti…generazione" therefore breaks partway, and the newline that follows leaves a short orphan line. Turning word wrap off would keep the lines whole, but then a line wider than the screen would never wrap. So I keep wrapping on and raise the label's minimum width to its unwrapped size hint, which is the width of the widest line. I cap that at the limit Qt itself computes for message boxes: the full screen width if it is 1024 or less, otherwise screen minus 480, at most 1000. From that cap I subtract what the layout spends beside the label, such as the icon and margins. To get those figures I first activate the layout. If the label named "qt_msgbox_label" or the layout is missing, I leave the box as it is.

A test should show a box offscreen and read the label from a timer. It should check that word wrap is still on, and that the label's heightForWidth at its actual width equals its height with unlimited width, meaning there are no extra wrapped lines. Then it accepts the box. The test file needs QApplication in place of QCoreApplication.